The chart page a Palm client asks for through /raw (dp=page, pg=finance/quote_chart) is only ever a redirect to the live source's own chart page. Old clients cannot render that page, so the chart link is of no use to them. The relay should draw the chart page itself from the live source's data. A symbol the source does not know should get a clear 404 page, not a redirect or a 503. Building the page makes upstream calls, so it must respect the request's deadline and must not hold up quotes that are answered at once.

Today `SymbolPage` takes only the request's clock (`now`) and hands it to `SourceChain::Page`. It understands three outcomes. `AnswerKind::none` becomes a 503 with `NoPagePage`. An answer with a location becomes a redirect. Anything else is served as a 200 with the answer's HTML. In `Route`, `/raw` and the overview path are answered inline, whatever `atOnce` says. That works while a page answer is only a URL built from the symbol. Once a live source draws the chart from its own chart calls, answering inline would run upstream calls on the path that is meant to reply at once.

I will pass the whole `Request` into `RawPage` and `SymbolPage`, not just the seconds. That way the page call gets both `utcSeconds` and `deadlineMs`, and the page work is bounded the same way `History` already is. The `Page` signatures on the source interface, the chain and each source all gain the deadline. The local `now` in `Route` then has no user and goes away.

For scheduling I will follow what the history route does. If `atOnce` is set and `sources.Blocks()` is true, `Route` returns `std::nullopt`, so the request is answered on the pool. I considered deferring only the exact chart query, since the overview and news still only redirect. But that would mean decoding the query before routing. A check on the path alone, for both `/raw` and the overview path, is simpler and costs little: a deferred redirect is still correct, just a bit later. To compare against the overview path in two places I will give it a named constant. The status and maker pages keep being answered inline.

The new outcome is `AnswerKind::unknown`, which must become a 404. If the source supplies its own HTML for it, such as a page naming the symbol and where the data came from, I will serve that. If the HTML is empty, I fall back to `NotFoundPage`. The `unknown` check has to come before the location check so that an unknown symbol is never redirected. `none` still becomes a 503, so a source that is down or a failed call is still told apart from a symbol that does not exist.

Tests should cover these cases:
- With a blocking source and `atOnce`, `/raw` and the overview route defer, and the same requests without `atOnce` return a reply.
- An unknown answer yields a 404, with the source's HTML when given and the generic page when not.
- A none answer yields a 503.
- Location answers still redirect, and 200 answers still serve their HTML.
- The request's `deadlineMs` reaches the source.